When a store is reported without --high or --low, the report shows no limits and no excursions, even though the store recorded the alarm limits it raised at. Without given limits, the report should use the store's own alarm limits per channel, so the report matches what the logger flagged.

Today ReportOfStore passes arguments.report.settings straight to store::ReportStore. Without --high or --low, those settings carry no limits, so each channel's high section comes out null, even when the store's alarm marks show a limit was raised. The store already holds each alarm's limit in its marks. So I'll read them: walk every alarm mark, keep only raised events that have a limit, and take the last raise per channel and kind. The values are in the unit of the first reading, falling back to the header when there is none.

I need a flag in ReportOptions that records whether either limit option was given. Without it, I can't tell no limits from absent limits, so a user's --high would be overridden. FinishReport sets the flag, and the --high help text should mention the fallback. The test uses MakeStore. It should pin down that T2's high limit becomes 8.0 with one excursion, while T1's high stays null.